With "-pr", reading a PPM file whose rows land in the band unchanged still runs on a thread of its own, alongside the write of the band before. That slows the write more than it saves. Such reads should stay on one thread. Reads that need decoding, such as two bytes a sample, should keep overlapping the write.

PpmBands::overlaps() returns true unconditionally, so every PPM band read runs beside the write of the previous band when there is a thread for it. When decoder_.copies_as_is() holds, the rows are read straight into place, and raw_ is left at size 0. That read is just a copy the system makes. It is cheaper than the write it runs next to, and running it concurrently competes with that write and slows it. Only rows that need decoding do enough CPU work to be worth a thread. I'll make overlaps() return !decoder_.copies_as_is() and adjust the class comment to say the separate thread is used only when rows need decoding.

The remaining concern is failure handling. Before, the failure test for a truncated PPM probably exercised the overlapped path. After this change, an 8-bit cut file goes through the plain path. So the test needs a 16-bit (maxval 65535) PPM cut short, which still decodes on its own thread. It should check that the status, stdout and stderr match a single-threaded run, as the test already does for the other cases.